Looking up and listing users and groups by name behaves differently depending on the database. On MySQL the name columns use a collation that folds accents and all letter case, so the sync tool can treat two distinct names as the same user or group. Lists sorted by name can also come back in a different order than on SQLite. Names should match and sort the same way on every backend: letters A–Z equal in either case, every other character compared exactly. Then sync decisions and listings agree wherever the data lives.

Today every name lookup here builds its condition as the column name, an equals sign and a bound value. FindByNames does this for each name field it filters on, and UpdateRows does the same for the rows it changes. The three listing queries, sSelectGroups_Table, sSelectUsers_Table and sSelectGroupID_Table, each order by the bare name column descending, with insertion order as the tie-break. None of them says how names should compare. The result depends on the column's collation, and on MySQL that collation folds accents and all case. The file's own comment on FindByNames already promises that names match with A–Z in any letter case, so the MySQL behaviour breaks a stated rule rather than an unstated wish.

The fix belongs in one place, not in each query. I'll mark the name fields in the schema, such as UserName, GroupName, DomainName, PrinterPort and PortName, and let the data layer render both the comparison and the sort column for a given backend. Then NameEquals(binder, column, field, value) replaces the hand-built "column = value", and NameColumn(kind, qualified column, field) gives the expression to order by. Sprinkling COLLATE clauses or LOWER() calls over each query is the obvious alternative. But LOWER folds more than A–Z on some servers, and applying a function to the column would stop an index from serving the lookup. Having the schema own the rule also lets MySQL carry a stored, A–Z-folded companion column with its own index, which the comparison can use.

In this file I'll add a small NameOrder(dm, table, field) helper. It looks up the field in the table definition and passes NameColumn the table-qualified column. Qualifying matters in sSelectUsers_Table, which joins Users to Groups; there the ORDER BY keeps "Users." before the insertion-order column. For the two Groups queries, qualifying is harmless and keeps the helper uniform. DESC and the insertion-order tie-break stay as they are. Only the primary sort expression changes, so rows whose names fold to the same text still come out in a stable order.

One detail is string building. With NameOrder returning a std::string, the adjacent literals can be joined by the compiler, and the first + already has a std::string on one side. So the std::string(...) wrapper is no longer needed in the Groups queries. The Users query keeps its wrapper, though the comment inside the argument does not require it.

Beyond this file, the same rule has to reach every other name lookup. That includes the job resolution that finds printers by port and users by name and domain, plus the generic first-row helper. Existing MySQL databases created with the old accent-folding collation also need their name columns changed, and the folded companions added, at start-up and by --setup. Otherwise the new comparison would find missing columns or behave inconsistently. That upgrade path still needs a careful look, especially how an existing index on the name is handled.

Tests should pin down several things on both backends. A lookup for "alice" finds "ALICE". A name that differs only by an accent is a different row. The group and user lists order names case-insensitively, with insertion order breaking ties. On MariaDB, a test should downgrade the collations, drop a folded column, and check that start-up and --setup restore the binary collation and the companion columns for all five name columns.